Some callers still use the old C-style way of building index nodes: they allocate a fresh leaf node and insert an entry into a given node before a given entry. The index code only offers this internally, inside its namespace. Those callers need a public form of both operations that uses the current node and entry handling.

Inside the namespace, NewNode makes a pinned node and InsertEntry takes a node block and an offset to insert before. InsertEntry handles splits and returns an EntryPlace holding the block and offset where the entry ended up. The old external interface worked on a pinned node pointer and an entry handle. It also took a left-link out-parameter and a trailing value, and I can ignore both, because InsertEntry always sets the left child's parent link. So I'll add two thin extern wrappers at file scope, declared in the overrides header, rather than reviving the old algorithm. The new-node wrapper passes the block number out only when a block pointer is given.

The insert wrapper turns `before` into an offset with OffsetIn. It uses kNoEntry when `before` is null, which means append at the end. It rejects a `before` whose node is not `*node`. It marks the index changed and inserts with kQardoNoRecord. Then it pins the node that holds the result, gets a handle, and updates `*node`. The caller keeps its original pin and also owns the new one. Any failure returns null, including a null key, index or node. The rank stays unnumbered and the key count is left to the caller.

A test should pin down the pin accounting, so that QardoNodesInUse returns to 0 after unpinning both nodes. It should also cover inserting at the end and after a split.